Today the file lists on the browse, search and surface-scan pages can only be shown as detail rows. That makes it slow to spot the picture you want to recover. Users want to switch every list to picture thumbnails at once, from the View menu and the toolbar, with keyboard shortcuts. The choice should be remembered between sessions.

The main frame header declares the page-switching and statistics API. Its actions hold the panes, rescan and update checks, but nothing about how lists look. Each page's list is a plain QTreeView. The browse, search and scan pages are each gaining their own SetIconMode, which stacks the tree with an icon pane. So the main window needs one entry point that sets all three together, plus two actions to drive it. I'm adding a Details/Thumbnails pair in an exclusive QActionGroup. I connect only the thumbnails action's toggled signal, because in the group toggling one action toggles the other. A single handler, SetIconMode, can then serve both the menu and the saved profile value.

SetIconMode checks the matching action only when the state differs, so calling it from code goes back through the signal just once and then stops. It then forwards to every page and writes the "Thumbnails" value under kLayout. The constructor reads that value after BuildActions, because the actions must exist before they are checked. A test should pin down four things: the Ctrl+1 and Ctrl+2 shortcuts, that all three pages switch together, that the actions stay exclusive, and that the choice persists and is restored at startup.